The About page ("Informacja") of the main form has no version check. It cannot show the maker's home page or a current notice, and it cannot tell the user whether a newer release has been published. The app should fetch the maker's version information, keep it, and say when the published version is newer than the running one.

Right now the main form builds its pages in CreateComponents and ends by making "ListaWszystkichNorm" the active page. Nothing on the "Informacja" page links to the maker, and nothing holds published-version data. I'm adding two members, a_l_9 (a TQelSensitiveLabel for the home-page link) and l_SzukamPracy (a TLabel whose hint carries the notice address). I'm building them in a separate CreateVersionComponents and calling it from CreateComponents before the active page is set, so the About-page layout stays in one place. TLabel creation goes through the shared PlaceLabel helper in FormBuild.

FetchVersionInfo downloads the data and stores the version, update address, news text, home page and notice address. It reports nothing, and a failed download resets all of them, so stale values never linger. IsNewerVersion compares field by field, and the first field that differs decides. It returns false unless both versions are four numbers.

Tests should cover these cases: equal versions; a difference only in the last field; an earlier field that is greater while a later one is smaller; malformed or three-part strings; and the reset after a failed fetch.